The main window has a fixed size today. It can only be resized through View > Zoom, Ctrl+0 or full screen. Users can't drag its edges or maximise it. Please make the window resizable by the user, with a maximise button. The display, the keys and the status bar should follow the window at the largest zoom that fits. The window must never get smaller than its 100% size. The status bar should span the full width. Resizing must send nothing to the receiver. Leaving full screen should go back to the zoom used before it.

Today `MainWindow::SetClientSize` calls `setFixedSize` on the client widget and on the window. The window's flags leave out the maximise hint. The zoom commands are the only path to a different size. `PlaceDisplay` sets the client size and the display geometry together from the mode's numbers, and the status bar sits at the client's bottom. The existing zoom test hardcodes those outcomes: 908×602 at 200%, 454×301 after reset, and a status bar whose bottom is row 601. So the layout is pushed from the zoom to the window, and nothing ever flows back from the window to the layout.

To let the user resize, the direction has to reverse. `SetClientSize` will take a wanted size and a smallest size. It will set a minimum on the client rather than a fixed size, then resize the client and the window, allowing for the menu bar height. An event filter on the client will catch every Resize, whether it comes from the user, a zoom step or full screen, and call a single fit routine. That routine picks the zoom and places everything. I prefer this to adding a resizeEvent on the window, because the client's size is what the layout actually depends on and the menu bar height drops out. I will add `Qt::WindowMaximizeButtonHint` to the flags.

Placement also has to split from creation. Right now the image function keys get their icon size when they are created, and `ShowKeypad` both places and shows. I will factor out `PlaceFunctionKeys`, `PlaceKeypad` and `PlaceStatusBar` so a resize can re-place everything without rebuilding buttons. `PlaceStatusBar` sizes the strip to the client's full width and its `FieldHeight`. The keyboard zoom keeps fixed steps from 100 to 400. Between steps, and up to the last one, the window's size decides the zoom, which is the largest that fits both dimensions. The 100% size is also the minimum, so a 100×100 drag clamps back to it.

There are edge cases. The window system may answer a resize later than asked, so the client is resized at once and the filter refits again when the real size arrives. A wide, low window must take its zoom from the height. Full screen has to remember the zoom it started from and go back to that, not to 100%. None of this may put a key on the wire, because only the display-mode relayout does that.

I still need to check where `FitLayoutToWindow` is declared and whether the relayout in the mode switch now goes through it. I also need to confirm that `Zoomed` handles the non-step zooms a drag can produce without cutting display cells.

The test will be rewritten relative to the starting client size, display rect, Enter key rect and line height, instead of literal pixels. Each resize, and each run of zoom steps, is followed by a short spin for the window system. Two zoom-ins should give twice the client size and exactly scaled display and Enter geometry. The line height should be at least twice the original minus one, and the status bar bottom should be the client's last row. Dragging to three times the size should give 300. Four wide by two high should give 200, with the status bar as wide as the client. Shrinking to 100×100 should restore the 100% size at zoom 100. No keys should be sent along the way. For full screen, I will start from 150 and expect a zoom above 150 that still fits the screen, with the action checked. Leaving should give exactly 150 and one and a half times the client size.